While the output ceiling glides toward a new setting, the compressor/limiter processes audio one frame at a time, and the ceiling glides after almost every ceiling change. This makes it much slower in exactly those moments. Ceiling changes should keep full-chunk processing, with the glide still applied per frame.

Right now process calls followCeiling once per chunk and asks ceilingSteady whether the ceiling and output bound will hold still. If they won't, the chunk is a single frame, because ceiling_ and outputLimit_ are scalars that processChunk reads for the whole chunk. So during a glide, and through the ceilingSettle_ countdown afterwards, every frame pays the full per-chunk overhead. I'll make followCeiling take the frame count and work out the glide for each frame of the chunk in advance. It fills per-frame arrays, ceilings_ and outputLimits_, each chunkFrames long and sized in the constructor. It also tracks lowestCeiling_, the lowest ceiling reached in the chunk, which probably serves wherever a single bound is needed. In the steady case it just fills the arrays with the current values and sets lowestCeiling_ to the current ceiling, and ceilingSteady goes away. process then always steps by chunkFrames.

The per-frame logic has to stay exactly as it is. That covers the 1e-3 dB snap to target, the settle counter being set to latencyFrames() + 1, and outputLimit_ updating only once that counter reaches zero. processChunk and the gain and output stages still need to read the per-frame values in place of the scalars. A test should check that output during a ceiling glide matches the old single-frame processing, including a glide that ends partway through a chunk and a settle that lands in a later chunk.